Pressing "Stop Load Test" freezes the window when the path to the gateway is slow. The stream keeps taking the echoes still on their way and writes its last summary, which can take up to a second, and the interface waits for all of it. The stop should return at once. The tab should show that it is stopping and refuse a new start until the run has really ended. The last summary and CSV line must still arrive. The "received" figure and the loss grades also mislead when a gateway stops answering, and should show what is actually happening.

Today a stop click in `RunLoadTest` goes straight to `EndRun`, and `EndRun` calls `thread->StopRun()` on the GUI thread. The stream drains the echoes still in flight and produces its final summary before that returns, so on a slow path the event loop is blocked for as long as the drain takes. `LoadTestStarted(running)` is emitted after both branches, so listeners hear "stopped" only once that blocking call has finished. `FinishLoadTest` guards against a stale end signal with `!running || !thread->RunEnded()`. It needs that guard because a stop followed by a quick restart could let an earlier run's end cut off the new one.

I want the stop to be a request, not a join. A stop click sets a `stopping` flag, relabels the button "Stopping Load Test...", disables it, and calls `thread->RequestStop()`. The worker then finishes on its own and signals the end, which lands in `FinishLoadTest`. There `EndRun` restores the controls, re-enables the button, clears `stopping`, and calls `StopRun()`, which should now join almost at once because the thread has already said it is done. `LoadTestStarted(true)` moves into the start branch. The false emission comes only from `FinishLoadTest`, so listeners see the stop when the run truly ends.

I could keep the synchronous stop and only shorten the drain, but that would lose the last echoes and the final summary that counts them. I could also pump the event loop inside the stop, but that invites re-entrancy. Disabling the button until the end arrives is simpler. It also removes the need for the `RunEnded()` check: no restart can begin while a run is still ending, and the worker's signals arrive in order, so its last summary has already been shown and its CSV line written. `FinishLoadTest` only needs `running`. I'll add an early return in `RunLoadTest` while `stopping`, in case something calls it despite the disabled button. The close-mid-run path still relies on the thread being stopped and joined, and I need to check that the teardown still does that now that a click no longer joins.

While on this tab, the label the form names "received" sits beside "InFlight". It is filled with sent minus both losses minus received, computed here, and that can go negative when the counts disagree. The snapshot now carries `inFlight`, which the console screen will use as well, so the tab should show that same figure.

The grading rule also changes. Today a grade appears only when there are judged packets and echoes. But an overdue echo is judged lost, so a gateway that vanished should be graded on its losses, not shown as having no data. Loss towards the gateway is graded whenever `judgedCount > 0`. Loss back from it is a fraction of the packets that reached it, so it needs `judgedCount - lostTo > 0`, and it shows the no-figure text and no-data grade otherwise. The no-echo note is still computed and shown in the status line.

The tests must stop assuming a click returns after the run ends. Each stop should wait until the button is idle again before reading labels or the CSV file. A dedicated case should use a path slow enough that echoes are still out when stop is pressed. It should check that the click returns at once with the button disabled and labelled as stopping, and that the last summary, which counts those late echoes, is shown afterwards. A case that holds the load statistics lock keeps the stream from ending, which proves the window stays responsive meanwhile. A silent gateway should get loss grades rather than no-data.